Several main-window test files each carry their own copy of a helper that shows a widget's window and activates it so its widgets can take focus. The duplicated code makes these tests harder to keep consistent. The rich-edit tests should reuse the shared version instead of a private copy.

The rich-edit test file defines ShowActive in its anonymous namespace. It shows the widget's top-level window, activates it, sets it as the QApplication active window, and waits up to 2000 ms for it to become visible. The output-window tests carry an identical copy. Those tests are moving onto a shared main-window test environment header, which they pull in through the mainwndtest namespace along with a RegistryTest base. That header probably provides ShowActive with the same behaviour, but I still need to confirm this.

Here I drop the local definition, include tests/mainwnd/mainwnd_env.h, and add using namespace mainwndtest so the existing calls resolve unchanged. I am not renaming anything or wrapping it in a new fixture, so the tests keep their shape. If the shared helper's name or signature differs, the call sites will not compile, so I will check that. The tests themselves do not change. The check is that LastVisibleLine and the other focus-dependent rich-edit tests still pass using the shared helper.